The load-test client pool can only drop a working client as part of an immediate reconnect. Idle working clients also never send anything, so their sessions can lapse. We want clients that can log out and stay out until logged in again later, and periodic keep-alive pings so idle sessions stay up.

Right now Reconnect decrements f_InFlight when the connection is in flight, closes it, then clears Answer, Out and WantOut before opening a new connection. No caller can close a client cleanly and leave it closed. Fail does close it, but it also reports the failure through f_Handler.OnFailed. I am moving the in-flight accounting and the Close into a new Disconnect. Reconnect then calls Disconnect first, so logout is counted the same way on both paths. Reconnect still resets the buffers itself, because a later Reconnect after a plain Disconnect needs them cleared before it logs in again.

For keep-alives, SendKeepAlives(aNow) walks f_Conns. For each client in lcs_Working whose NextKeepAliveNs is at or before aNow, it sets that deadline to aNow plus kLoadKeepAliveNs and sends "P\r\n". Probably NextKeepAliveNs and kLoadKeepAliveNs are declared with TLoadConn, and the deadline needs setting when a client starts working; that still needs a look. Connections that are not working are skipped. Tests should check three things: f_InFlight drops exactly once on Disconnect of an in-flight client, Reconnect behaves as before, and a ping goes out only when the deadline is reached, once per interval, and never to clients that are not working.